Two non-resident attribute readers, the plain one (NTFSAttrPRead) and the compressed $DATA one (ntfs_compressed_attr_pread), each carry their own copy of the logic that turns bytes past the initialized size into zeros and trims the read. The two copies can drift apart. One shared routine should do this, declared in the header so both readers use it, with reads returning exactly what they do today.

Today both NTFSAttrPRead and ntfs_compressed_attr_pread do the same thing after their early checks. If pos is at or beyond na->initialized_size, they zero the whole buffer and return count. Otherwise, if the request runs past initialized_size, they zero the tail beyond it, shrink count to the part before it, and keep zeroTail so it can probably be added back to the final result. The code is identical in both places, so it belongs in one helper. I'll have the helper take count by pointer so it can trim the caller's value, and return the zero-filled length. It returns -1 when the whole range lies past initialized_size, which tells the caller to return its count unchanged. Using -1 as a flag is safe because a real tail length is never negative. Returning a struct or a bool would also work, but this keeps each call site down to two lines.

The edge cases must match the old code exactly. With pos equal to initialized_size, the whole buffer is zeroed. A request that ends right at initialized_size gets a zeroTail of 0. A request with count 0 at or past the boundary gets a memset of zero bytes, and the caller returns 0. The helper reads na only, so it takes a const pointer, and it needs a declaration in the shared header. Tests should check reads that lie fully before, across, and fully past initialized_size, for both plain and compressed attributes, and compare the returned counts and buffer contents.